Regions with long outlines, such as a staircase of hundreds of steps, are cut badly today. Only areas with few corners get the fewest-pieces search; anything larger goes straight to triangulation and pairing, which probably gives far more pieces than needed. Long outlines should be cut nearly as well as a full search would, with no corners added on the outline, also when the region has holes. The whole cut should take at most a second or two.

Right now the cutter gives an area to CutRing only when it has few corners, after cutting each hole out along two segments to the outline. A bigger area, or one where the search fails, is triangulated and paired. The shared budget `work_` is 1<<34, described as about a second's worth. Rings loops through up to n+1 rounds and charges nothing against that budget. A 602-corner staircase is therefore never searched, even though it could be cut into 300 pieces.

My plan is to add SplitRing. From sixteen corners spread around the ring, it looks at chords to corners a quarter to three quarters of the way round. The quarter bound keeps the two parts close in size, so the recursion stays shallow. It sorts the chords by length, with a fixed tie order so results are repeatable. It skips zero-length chords, where the ring passes a point twice, and chords that are not inside the cone at both ends. It stops after 1024 tries that pass those checks. A chord is taken only if it touches no other edge. It joins two existing corners, so nothing new lands on the outline. Each part is split again until it has at most kMostSearchedCorners, and then CutRing cuts it.

Because the parts are small, I can lower `work_` to 1<<26. Every step charges work, and Rings gets a work parameter so it cannot stall on its own. When the budget runs out, the area still falls back to triangulation. The test should check that the staircase is cut cleanly into 300 to 310 pieces. With a hole added, it should check that every piece is accepted, that the area is exact, and that there are at most 320 pieces.